Resuming into a target must fill in what is missing or refuse while naming the row. Today the check can go wrong when the source changes mid-check, or when latin1 and utf8mb4 text columns are compared. The resume test should stay plain and readable.

The ResumeChecksTheTarget test applies up to two extra statements to the target, c.TargetChange and c.MoreChange, and skips any that is empty. Right now the loop binds each one to a const std::string&. That works, but if the case fields are plain C strings, as the parameter struct probably holds them, each pass builds a temporary string only to test emptiness and hand it back to ExecSQL. I will iterate const char* directly and test the first character instead of calling empty(). This assumes every case writes "" rather than a null pointer for "no statement", which I still need to confirm across the case table. I will also give the CopyFirst guard braces, so the ASSERT_EQ with its streamed LogText() reads as one statement under the if.

The behaviour the test pins down stays the same: with or without a first full copy, the target change is applied, and the resume either restores the row count and sum or refuses while naming the row. It should also cover the charset and source-change fixes made alongside this.